Leaving a record with unsaved edits needs a proper question offering Save, Discard and Cancel. Today the message boxes only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Escape should reliably mean Cancel. Save should be the default.

A second problem: input that was already waiting when a question pops up can answer it. A held arrow key on the tree, or Enter typed for another window, can land on the new dialog and pick a button the user never chose. Only input made after the question appears should count.

Other parts of the app also need a way to ask whether a question is showing right now.

The real dialog builds a list of buttons, each mapping a QMessageBox standard button to one of the Mb answer ids. The list depends on the style. The first entry becomes the default button, and the clicked button is mapped back to an id. I add a Save/Discard/Cancel style that answers IdYes, IdNo and IdCancel. Callers then read the answer exactly as they read Yes/No/Cancel, and seam-based tests expect the same ids. Save comes first, so it becomes the default with no extra logic. I also make the Cancel button, whenever the box has one, the escape button. Escape then answers Cancel for every style that offers it, instead of leaving the choice to QMessageBox.

The stray-input problem comes from how every question is entered. Around opens a scope that only tells ModalHook before and after. Anything already queued is then handed to the dialog's own event loop. I drain that input at the start of the scope. Removing posted events of the key, mouse, shortcut-override and wheel types with a null receiver clears what Qt itself has queued. Input still held by the window system only arrives when events are processed. So I install an application-wide filter that swallows input types, run processEvents once, and remove the filter. That run excludes socket notifiers, probably so the quit-signal notifier cannot fire in the middle of opening a question. The filter only exists for that run, so nothing is eaten once the dialog is up.

When a seam is installed, the question shows nothing and runs no event loop. In that case I still clear posted events, but I skip the processing pass. Otherwise tests would pump the loop at unexpected points. The removePostedEvents call is guarded against having no application instance.

For knowing whether a question is open, I keep a counter that the scope increments and decrements, rather than a bool. Questions can nest: a discard question followed by a picture question or a "could not be deleted" message. A bool would be cleared by the inner one finishing. The counter goes up before the input is drained and before the hook runs, so the hook and anything triggered during the drain already see a question as open. The header needs the new style constant, documented with its answers, and the query declared next to SetModalHook.

Tests should pin down several things. Switching branches with an edit pending asks "Save the changes to …" with Save/Discard/Cancel plus the question icon, and Discard drops the edit. Cancel in the editor now asks a discard question first. For the real dialog, Escape should yield IdCancel and Enter IdYes. The open-question query should be true inside a question, including a nested one, and false afterwards. A key posted before a question opens should not answer it.